Today, clicking the central-mass options or the focus options in the Earth–Moon start-data window (Form20) writes Main.kodBary at once. So just moving a radio button changes how the shared model computes the Moon's velocity from elements, even if the user never applies the data. The window's choice of central mass ("mz", "mz+ml", "mz^3/(mz+ml)^2") should stay local to the window until the user asks it to set the start data. The shared model state should change only through that explicit step.

Right now Option1_Click to Option4_Click set Main.kodBary directly to 0, 1, 1 or 2. Option5_Click and Option6_Click copy the checked central-mass option into Main.kodBary before offering corrections and drawing the schematic. Command6_Click then reads kodBary when it computes the elements and velocities. Because every click writes shared state, a user who opens the window, moves the radio buttons and closes it has changed the model behind everyone's back.

My fix is to give the form its own KodBary member. Every click handler writes KodBary instead of Main.kodBary. Command6_Click copies it into Main.kodBary only at the point of computing, inside a guard that keeps the model's start data, masses, elements, kodMoon and kodBary as they were. The pair's computed start data is saved in the window and restored on request through usePairStartData. I considered keeping Main.kodBary and saving and restoring it around each click, but that still leaks between clicks and keeps the coupling. A form member is simpler and matches how other windows are moving their settings off Main.

The comments in this file that name kodBary should say KodBary, so they describe the form's own value. The form's initial KodBary still needs a look: the tests expect 0 with Option5 selected on open. The tests should assert form.KodBary instead of Main.kodBary for each option and for both focus switches, including switching back to the Earth frame, which gives 0. I'd also like a check that Main.kodBary is untouched by clicks.